Two C test programs, rightread.c and branchstore.c, have no expected-output printer in the reference table, so the harness has nothing to compare their compiled output against. rightread.c covers left operands paired with right operands that read through pointers, index arrays, call functions, branch, or use compound assignment. branchstore.c covers stores through computed addresses whose stored value comes from a branch. Both need reference printers and table entries that reproduce what each program prints, with each value held at its real width and wraparound, so these evaluation-order paths are actually checked.

Each reference case here is a small function that prints with std::printf exactly what one C test program prints. Narrow arithmetic goes through helpers such as add16, add32, sub32, mul16 and mul32 so each value keeps its C width and wraps the same way, and casts like ld, lu, d and f line the arguments up with the format specifiers. Cases are reached by name through kCases. Neither rightread nor branchstore has an entry yet, so probably the harness either skips those programs or reports them as unknown.

For rightread_case I work out each result by hand from the C source and encode it with the same helpers, so a wrong compiler result can't leak into the expected output. la[1] += la[2] becomes a const array whose middle element is add32(200, 300). Comparisons such as i < k become a const i16 of 1, and the boolean results of 5 < 9, a == 0 and a < b are passed straight into add16 and mul16, because in C they are plain ints that join the arithmetic. The unsigned line uses ua = 0x80000001u so that (ua | 2) + ub, printed with %lu, lands above the signed 32-bit range and checks unsigned width. For branchstore_case most values are plain constants, but sub32(l, 1), add16(20, 9) and add16(1, 1) stay as helper calls, which makes the 32-bit and 16-bit widths of those results explicit.

The risky part is format and argument types: every %ld must get an ld(...) value, every %d an int, every %f a double through f(...). The one raw expression, (5 ^ 9) + 5, is already an int, and the comparison (a | 2) == b gives a bool that promotes to int, so both suit %d. The two names must also match the program names exactly in kCases, or lookup fails. The test that matters is running both compiled programs and getting byte-for-byte equal output from these printers.